Reading the program's version resource can fail, for example when the resource is missing or malformed or the notice cannot be converted. Today that failure is thrown out of the version lookup, so callers such as the catalogue page and the --version option cannot respond to it. The version lookup should report its failure, with the system's error number and description, to the caller. That way --version can print a clear message on standard error and exit with status 1, and the page code can pass the failure on instead of being unwound.

At present ProgramVersion finds the VS_VERSION_INFO resource, loads and locks it, parses the block tree and checks the fixed-info signature 0xFEEF04BD. It also looks up the "LegalCopyright" string. Each step that fails calls RaiseLastError or RaiseError(ERROR_INVALID_DATA), and both are [[noreturn]] and throw through Errors::Raise. The platform layer is moving away from raising. The Win32 helpers are becoming SystemFailure and LastFailure, which return an Errors::Failure. SystemCodePageText now writes into an out string and returns a failure too. So this function has to follow the same pattern, and it can no longer return its VersionInfo by value.

I'll change it to Errors::Failure ProgramVersion(VersionInfo& version). Each raise becomes a return of LastFailure() or SystemFailure(ERROR_INVALID_DATA). On success it fills major, minor and revision from HIWORD/LOWORD of the fixed file version words, and it returns the result of SystemCodePageText(notice, version.legal_notice) as its own result. One edge case: if only the narrowing fails, the numeric fields are already set and legal_notice has been cleared. Callers have to treat the struct as meaningless whenever Failed(failure) is true. I could keep a throwing wrapper instead, but that goes against the direction the header and the other helpers are taking.

Callers change with it. The header declaration changes. SendCataloguePage now returns a failure and takes the version before it starts the page. The --version handling moves into a Version() helper that prints the description and number and returns 1. Tests should check that a valid resource yields the expected numbers and notice, and that a corrupt or absent resource yields the system number (ERROR_INVALID_DATA for a bad layout) without throwing.